A headless command-line run cannot act as a host plug-in's grading engine. With "/PLUGIN", it should connect to the plug-in, grade the plug-in's frame with the loaded preset and hand the LUT back. At the end of the run it should send the preset to the plug-in, respecting the modal plug-in preference.

Today THeadlessSession::SessionPreferences copies the stored and command-line options into TSessionPreferences, such as the LibRaw flags, DontSavePresetIntoLut and alpha saving. ModalPluginMode is not among them, so a headless session never knows whether the plug-in is modal. Run processes the loading passes and then the operations. It closes the session without telling any host anything.

The session now owns a Plugin link. Close resets it first, and LUTCalculationFinished forwards each successful LUT to it. So the headless side needs three things: the OpenPlugin override for "/PLUGIN", the ModalPluginMode preference copied through, and a final step between ProcessOperations and Session->Close that sends the preset. I am putting that step in a private ApplyToPlugin rather than inside the operation passes. That way it runs once, after every operation has shaped the preset, and before Close drops the link. ApplyToPlugin must do nothing when plug-in mode was never entered. I also need to check what it should do when the run has already failed. A test should pin down that the preset reaches the plug-in exactly once at the end, and that runs without "/PLUGIN" are unaffected.